The installer's downloader accepts a manifest address with any scheme. It fetches the manifest, and probes its length, over plain HTTP as readily as over HTTPS. The manifest decides which mirrors are used and which digests every downloaded byte is checked against, so it should only ever arrive over HTTPS. Any other address should be refused up front, with a log line. The manifest is also parsed and read in two places, once for downloaded text and once for a file on disk. Both paths should behave identically and keep today's error codes and refusal state.

Today `DownloadConfig` rejects a manifest URL only when it is longer than `kMaxManifestUrlChars` or when the `.cfg` path next to the target does not fit. Nothing looks at the scheme. `RunManifestFetch` then asks for the length through the member `GetDownloadFileLenth`. That goes through `Probes()`, which builds a `MirrorProbes` without a scheme restriction, so it uses the `HttpOrHttps` default. A manifest at an `http://` address is therefore accepted, probed and parsed like any other. That matters because the manifest supplies both the mirror list and the whole-file and block digests.

I will put the check in `DownloadConfig`, right after the length and path checks. It is a case-insensitive `strncasecmp` against an `https://` prefix, so `HTTPS://` passes as well. On a mismatch it returns `E_INVALIDARG`, the same result the other argument checks give, and it logs a line saying why. Refusing there means no worker thread starts and no file is opened for a manifest I will not use.

Checking the string alone is not enough, because the transfer could still be redirected to plain HTTP. So the length request in `RunManifestFetch` gets its own `MirrorProbes` built with `TransferSchemes::HttpsOnly`. `MirrorProbes` needs a `schemes` constructor parameter that defaults to `HttpOrHttps` and is passed on to `RequestContentLength`. That way the mirror probes used by `CheckDownload` keep their current behaviour. Whether the manifest body transfer itself also limits its schemes still needs a look. The member wrappers `CheckPing`, `GetDownloadFileLenth` and `GetNetworkNotFull` on `DownloaderCurl` only forward to `Probes()`. With the manifest fetch building its own probes they become dead weight, and I will drop them and point the `Probes()` comment at the three calls instead.

The second part concerns parsing. `ParseConfig` calls `LoadFromString`, `LoadConfigFile` calls `LoadFromFile`, and `LoadConfig` reads the version, size, URL count, mirrors and hashes inline. I want one place that turns text into a loaded parser, `ParseManifestText`, and one that reads a file into a string, `ReadManifestFile`. With those, the file path and the downloaded path go through the same parsing. Field extraction moves to `ReadManifest`, which fills the `DownloadCfg` and returns a `DownloadErrorCode`. The version, size, URL and hash error codes must come out exactly as now. That includes rejecting a negative size, capping mirrors at `kMaxManifestMirrors`, enforcing `kMaxUrlChars`, and treating the first hash as the whole-file digest and the rest as block digests. `LoadConfig` then only maps the result. It sets `state_` to `DownloadConfigRefused` for `ConfigLoadVersionError` and `NeedUpdateDownload`, as the inline code did, and stores the code in `errorCode_` before returning `E_ABORT`.

There are some edge cases. A URL shorter than the prefix simply fails the comparison. A file that cannot be read now fails before parsing, with the same `ConfigLoadError`. `targetPath` is assigned before `ReadManifest` runs, so the shared reader does not need to know about it.

Tests should check several things:
- `DownloadConfig` with an `http://` or scheme-less URL returns `E_INVALIDARG` and starts no worker.
- A mixed-case HTTPS prefix is accepted.
- The length probe for the manifest refuses non-HTTPS.
- Mirror probes elsewhere still allow HTTP.
- Each manifest defect maps to its former error code, with the refused state set only for the version-related two.
- A manifest loaded from a file and the same text from memory produce the same `DownloadCfg`.